While the page is still saving for a quit, a second quit or a second launch of the program has no effect on the exit that follows. The user should not have to wait for the worker after asking to quit twice, and a launch made during the save should bring the editor back once the children have stopped.

Today QuitGate only tracks whether a quit is under way (quitting_, cancelled_, quit_started_). The exit-stop code reacts to a second quit or a second launch only once ExitStop is Stopping. During the earlier phase, while the page saves, a second ExitRequested goes straight to quit::on_exit_requested. A second launch just calls reveal_main, and the hide that comes at exit then undoes it. So both intents are lost. I want the gate to record them: asked_again_ and relaunched_ as atomics, alongside quitting_. The gate already spans the save. ExitStop, by contrast, is only fed once the stop begins.

Both flags must be cleared in try_begin_quit and end_quit, so that a quit that is called off leaves nothing behind. A second quit should clear relaunched_, because it outweighs an earlier launch. begin_exit_stop then sets reopen from relaunched() and calls cut_stop when asked_again() is set. Tests should check that a launch during the save restarts the shell, that a quit after a launch does not, and that the flags do not carry over to the next quit.